Two anti-aliasing tests, the one for notes up the keyboard and the one for phase FM, each declare the same local case struct (sound, note, quality, limit) and the same loop that measures aliasing and checks it against the limit, with slightly different failure messages. This duplication makes adding a new table of held-note limits tedious, and the two messages can drift apart. The tests should share one way of checking a list of cases against their limits. FM cases should still name their modulator ratio and depth when they fail, and every other case should report sound, note and quality.

Right now NotesStayCleanUpTheKeyboardInBothQualities and PhaseFmStaysCleanWhereverTheModulationSpreadsIt each define an identical local struct Case holding an AliasingSound, a note, a RenderQuality and a double limit. Each fills a const array and loops over it with EXPECT_LT on test::measureAliasing. The only difference is the streamed message. The keyboard test prints the sound name, the note name and ", High" or ", Normal". The FM test also prints " x" with the modulator ratio and ", depth" with the FM depth. Any third test of this kind would copy the pattern again.

I plan to lift the struct into the anonymous namespace as HeldNoteLimit, with a one-line comment saying what it means. Next to it goes a helper, expectWithinLimits, that takes a std::initializer_list of those cases, so each test reduces to one call with a braced list. The existing aggregate initialisers like { kSuperSaw, kE6, RenderQuality::Normal, -80.0 } should still work element by element, and the fm lambda keeps building the FM sounds inside its own test.

I could keep the FM test's separate message by passing in a formatting callback, or by giving the helper a flag. Neither is needed, because the sound already records its kind. The helper can check c.sound.kind == test::AliasingSound::PhaseFm and add the ratio and depth only then. That puts all the message logic in one place and leaves the call sites as plain data. I build the label as a std::string first and stream it into EXPECT_LT's message. That means including <string> and using std::to_string for the floats.

One thing changes in the output. std::to_string on a float prints fixed six decimals, so "x1" becomes "x1.000000" and a depth of 0.06 becomes "0.060000". The stream formatting before printed the shorter form. That only affects how failures read, and it is acceptable. The suffix order also stays the same: ratio and depth, then " at " and the note name, then the quality. The High/Normal choice and the strict less-than comparison against each limit stay exactly as they are.

I also want to keep the EXPECT_LT inside the loop, not ASSERT, so every case still runs and reports independently even when an early one fails. Since the helper is an ordinary function returning void, gtest's non-fatal expectations inside it attribute to the running test, which is what I want. Putting the failure line inside the helper makes the reported file line less specific. The message still identifies the sound, note and quality, and that is enough to find the case. The sound's name comes from a const char*, and assigning it to a std::string is fine as long as it is never null. Every case here gives a name, so that holds.

There is no new behaviour to test. The pass/fail limits for each case are unchanged, so the two tests should pass or fail exactly as before. I would sanity-check by temporarily tightening one FM limit and one keyboard limit. The FM failure should still name ratio and depth, and the table failure should not.